Support payments received, entered on line 12800 of the T1, do not count toward total income on line 15000. Anyone with taxable support income gets a total income that is too low, and so does every credit and tax figure built on it. Line 12800 should count like the other income lines.

CalculateTotalIncome first sets F_14700 from lines 14400, 14500 and 14600. It then sets F_15000 as the sum of a fixed list of income lines, from F_10100 through F_14300, plus F_14700. F_12800 is missing from that list. An amount entered there is kept on the form but never reaches line 15000, and probably never reaches the taxable income and credits computed from it. The fix is to add F_12800 to the list, in line-number order between F_12700 and F_12900. Deriving the list from the form's fields might look tidier, but other lines are deliberately left out of the sum, F_14400 to F_14600 for example, which enter only through F_14700. So the explicit list stays.

No other line folds 12800 into its own subtotal, so adding it here does not count it twice. A test should enter 10,000 on F_12800 alone and expect 10,000 on F_15000.